A statement sent to the database server can wait forever today. A hung or slow query freezes the caller with no error. Every statement needs a bounded wait, configurable per database, through a STATEMENT TIMEOUT connection parameter in seconds, or through the ERP_STATEMENT_TIMEOUT environment variable. When the limit passes, the statement should fail with a clear error instead of hanging.

Right now a Database either opens its own connection or adopts the host's, and nothing limits how long a statement's answer may take. The Connection layer is getting an asynchronous send with a per-connection timeout, plus a cancel whose unanswered grace marks the link dead. Database needs to decide the value and hand it down. I resolve it in order: an explicit setStatementTimeout (ms ≥ 0, where -1 means automatic), then the STATEMENT TIMEOUT parameter, then the environment variable, then a 60-second default. Seconds are parsed as doubles, and negative, non-numeric or over-a-day values are rejected so the next source is used. Zero means no limit.

Our own connection also gets SET statement_timeout, so the server enforces it on its own. The host's session settings belong to the host, so adoptHost only sets the client-side wait, and does so whenever it re-adopts a changed handle. A setter call pushes the value to any live connection. Tests should pin down the precedence order, rejection of bad text, the value of 0, -1 restoring the automatic value, and re-adoption keeping the timeout.